When a coroutine task in the feedback screen tests never finishes, the test's helper flags a failure inside the helper rather than at the call site, and it then blocks on the task anyway. Such a failure should point at the caller's line, and a still-running task should not hang the test.

Today `finish` in this fixture takes a `QCoro::Task<>`, runs `EXPECT_TRUE(waitUntil(...isReady()))`, then calls `QCoro::waitFor(task)`. If the task never becomes ready, the expectation fails with the location of the helper rather than the test that called it. Execution then falls through to `waitFor`, which probably blocks on a task that never ends. The same duplicated pair sits in many fixtures: branches, reservations, floors, tables, employees, expenses, discounts.

I'd rather not patch each copy by hand. I will route `finish` through a shared `kordal::tasks::runSync` from `support/task_run.h`, passing the shared wait limit `kTaskWaitMs` and a `std::source_location` that defaults to `current()`, so failures are reported at the caller. Here only the void overload exists, so the call just drops any result. The other fixtures get the same treatment, including their templated value-returning overloads. A test should pin down that a task left running fails at the calling line and does not hang.